Recording a print job currently takes two separate steps: the caller first asks for a new job number, then records the sheets under it. Each step runs in its own transaction, and every caller has to remember to fetch the number and put it on each sheet. I want to record a job's sheets in one call that assigns the job number itself and hands it back, so callers cannot get this wrong.

Today `LucrareNoua` reads `GEN_ID(G_ID_LUCRARI,1)` inside its own `InTranzactie`, and `InregistreazaTipariri` then inserts the rows in a second transaction, using whatever `t.Lucrare` each row carries. `TiparesteClasa` only draws a number when `r.Tiparite > 0`. The Tessaluna form calls `LucrareNoua(dm)` inline for every sheet. So the number and its rows come from two separate units of work. Nothing stops a caller from passing a stale number, zero, or mixed numbers. I will move the generator read into the same transaction as the inserts, bind that value to every row, and return it.

The early exit still returns 0 when the list is empty or the register does not exist, so no number is drawn for nothing. That lets `TiparesteClasa` drop its own `r.Tiparite` check, pass 0 in the struct, and take `lucrare` from the return value. The Tessaluna form passes 0 and ignores the result. The `Lucrare` comment should say the field is drawn when the job is recorded, and the header should say that the rows' `Lucrare` is ignored. Firebird generators are probably not rolled back with the transaction, so a failed insert may still leave a gap in the numbers. That is acceptable. A test should check that all sheets of one call share one fresh number, that two calls get different numbers, and that an empty list returns 0 and inserts nothing.